The engine object getters all repeat one two-step shape. First they store a value with `c.Return(...)`, then they `return kStatusOk`. Getters that hand back a new child object also spell out `std::shared_ptr<Dispatch>(std::make_shared<...>(...))` every time. This boilerplate makes simple property getters take four lines. It buries what each getter actually returns, and it invites drift between "store a result" and "report success." I want the worksheet, sheets, workbook, workbooks, window and application getters to read as single intentions, with no change in behaviour. The same cleanup should cover the range and chart objects.

Right now almost every getter in this file does two things. It calls `EngineCall::Return`, which writes the variant into `*result` only if `result` is non-null. Then it returns `kStatusOk` as a separate statement. Examples are `GetName`, `GetIndex`, `GetCount`, `GetVersion`, `GetVisible` and the private `Return(c, Areas)` helper in `WorksheetObject`. Getters that produce child objects, such as `WorkbooksObject::Add` and `GetItem`, `EngineApplication::GetWorkbooks` and the active workbook and window getters, also wrap `std::make_shared<T>` in an explicit `std::shared_ptr<Dispatch>` conversion. The logic is trivial, but the ceremony dominates the file.

The root of it is that `EngineCall::Return` is `void`. Every caller has to follow it with a success code. I plan to add a sibling on `EngineCall`, `Answer(Variant)`, that calls `Return` and yields `kStatusOk`. I'm not changing `Return`'s signature, because some getters deliberately store a result only conditionally and then fall through to `return kStatusOk`. `GetActiveWorkbook` and `GetActiveWindow` return "nothing" when there is no active book, and `GetActiveSheet` on the application looks similar. Those keep using `Return`. Alongside it, a small header template `New<T>(args...)` returns `std::shared_ptr<Dispatch>` from `make_shared<T>` with forwarded arguments. It needs `<utility>` for `std::forward`.

Another option is a macro that expands to both statements. A helper function is typed, debuggable and composes with `return`, so I prefer it. I also considered making each call site convert implicitly. But `Variant` construction from a derived `shared_ptr` probably won't pick the `Dispatch` overload reliably, which is why the explicit casts exist in the first place. `New<T>` centralises that conversion in one place. Where the object is already created and typed, as in `WorkbookObject::Collection`, I leave the existing explicit `std::shared_ptr<Dispatch>(sheets)` as it is and only swap `Return` for `Answer`.

There are edge cases to watch. `Answer` must still tolerate a null `result`, and it does, because it goes through `Return`. The order matters in `GetItem`-style methods: argument and bounds checks such as `kDispEBadIndex` must stay before the `Answer`, so failures still return early without writing a result. `GetGridlines` keeps its `kXlEApplication` early exit. The workbook `SaveAs` path and the `Put*` setters are unaffected. Argument types passed to `Answer` must match what `Return` accepted before, for example the `int32_t` casts on counts and the `? 1 : 0` ints. Otherwise the variant type seen by callers could shift.

The same mechanical rewrite applies to the range object and the chart objects, which share `EngineBase`. The chart side also benefits from a `PutFlag(call, bool&)` helper for boolean properties that accept any integer, with 0 meaning false. That goes in the same header next to `IntArg` and `StringArg`, and it needs an implementation in the engine source file. I should also check for any other `c.Return(...); return kStatusOk;` pairs in files I haven't touched yet.

Since behaviour must not change, the tests should pin down observable results. Property gets return the same values and types, for example `Workbooks.Count` as an integer and `Application.Version`. `Workbooks.Add` and `Workbooks.Item(n)` return dispatchable objects. An out-of-range `Item` still yields the bad-index error. `ActiveWorkbook` and `ActiveWindow` still come back empty when there is no workbook. A call with a null result pointer also needs to succeed.